In the web build, a jump to a position whose state is not saved can take more than one frame, but the page never shows "SEEKING" while it runs. The browser paints only after the animation frame's work returns, so the label and the jump land in the same paint. The viewer sees a frozen old picture and then the new one. The page should show SEEKING for such a jump, as the desktop does. The page's keys should also reach the player one event at a time through the player's own key table, so the page does not need a separate name-to-key lookup.

Today `runPassFrame` makes a pending jump in a single step. If `gJumpTarget` is set, it clears it and calls `jumpTo(position)` in the same pass. On the desktop that is fine, because the SEEKING label is presented at once and the long jump follows. In a browser, nothing the pass presents reaches the screen until the animation frame returns, so the label is never seen. Input is split in two today. `readInput` drains `platformNextInput`, quits on a Quit event and matches each key event against `kKeys`. `playerReadInput` only calls that early. `playerKeyForBrowserName` lowercases a single letter and looks up `browserName` in the same table.

For the seek, I could make the web host draw the label itself before asking for the jump. But only the player knows whether the jump is slow, that is, whether `Seek::isSaved(Seek::firstFrameOf(target))` fails, and when the jump is actually made. So I'm giving the player a host setting, `playerSetSeekingInAPassOfItsOwn`, which is off by default, so the desktop's behaviour stays as it is. When it is on, the target's first frame is not saved, and SEEKING has not yet been shown for this jump, the pass calls `showSeeking()`, records `gSeekingShown`, and returns false without jumping. The next pass finds the flag set and makes the jump. Jumps to saved states are quick and skip the extra pass.

There are edge cases. `gSeekingShown` has to be cleared when the jump is made and in `playerStart`, or a stale flag would skip the label for the next slow jump. If a second jump is asked while the label is up, the target changes and the next pass jumps straight to the new one without showing the label again. I accept that, since the label is already on screen. `playerJumpPending` stays true across the label pass, which is correct, because the jump is not yet made.

For input, I'm turning the event dispatch into `playerInput(const InputEvent&)`. `readInput` becomes a loop over it, and a page's key handler can call it per event as keys come between passes. With that, `playerReadInput` and `playerKeyForBrowserName` go, along with the now-unused `<cctype>` and `<string>` includes. The page probably maps browser names to keys from the table that `playerKeyAt` exposes instead. The header comments need rewriting for the new calls, and the web entry file has to switch to them. Any other callers of the removed functions still need a look.

The test should pin down the two-pass behaviour. It turns the setting on and asks for a jump to a position whose state is not saved. After one pass the jump is still pending and the music is still at the old position. After the next pass nothing is pending and the music is at the target. The test then turns the setting off again so later tests keep the desktop behaviour.